When an uploader sends the size and then a file whose first bytes are digits, the download reads those digits as part of the size. The size comes out wrong, or the transfer fails or corrupts. Downloads of files that begin with digits should get the right size and keep every data byte.

Right now readReply hands m_in to PeerWire::ParseReply. That function counts every leading digit as the number. Uploaders send the size and the data with nothing between them, so a file that starts with "123" after a size of 5000 reads as "5000123". No delimiter exists on the wire. The only way to tell the parts apart is to know the size we expect. For a fetch, the TDownload already has a good guess: a previous attempt's size, or else the size the search result or browse row announced. So I ask the session for that through expectedReplySize() and pass it in. If the reply starts with exactly that number, only those digits count.

A push reads the peer's offset, which we cannot predict. There, and whenever m_transfer is missing, I pass -1 and keep the old behaviour.

If the peer announces a different size, the parser still falls back to taking every digit. A partial "500" while expecting 5000 stays NumberOpen. Tests should cover digit data after the expected size, the expected size arriving alone, a partial number, and a different size.